The patient register's error handling has become hard to follow. In `open()`, the final outcome is a nested ternary wrapped around a query, and the full column list is assembled inline twice. `addStudy()` and `record()` bail out through comma-operator returns. None of this is wrong today, but it is easy to misread and awkward to extend. I'd like this code rewritten so that each failure path reads plainly and the column list is defined in one place. Callers should see the same results and messages as now. Separately, the patient grid should look tidier.

Right now `open()` creates the table and indexes, then folds everything into one expression. If `created` is false the result is `CreateFailed`. Otherwise it runs `SELECT <all columns> FROM <table> LIMIT 0` and picks `Opened` or `LoadFailed` from that, and it closes on anything but `Opened`. The outcomes are correct, but the `exec` hides in the middle of a ternary. The reason for the probe is also never stated: a table with the same name, made elsewhere, must have every field the register uses. I'll split this into two early returns, each calling `close()` itself, and add a comment explaining the probe. The column list is built from `kAllColumns` with the same begin/end/join expression here and in `record()`, so I'll move it into one small helper that both use.

The comma-operator returns in `addStudy()` and `record()` are the other eyesore. In `addStudy()` I'll merge the not-open check and the transaction start into one guarded block. It picks the "the patient table is not open" message when `open_` is false, and the database's last error otherwise. One subtle point: `database()` will now be called before `open_` is checked. That is probably harmless, but I should confirm it has no side effects on a closed register.

In `record()`, the three failure cases (not open, exec failure, no row) become one block. It uses the query's last error when that error is valid and falls back to "no row N" otherwise. After a successful exec with no row, the error is invalid, so the message is unchanged. After an exec failure it is valid, so that message is unchanged too. The closed case is the one that needs checking. Before, it reported whatever text `lastError()` held, possibly empty. Now it may read "no row N" if the failed prepare left no valid error. I think that is acceptable, but I'll look at what `prepare` on a closed connection records.

Tests should pin down the following:
- `open()` returns `CreateFailed` and `LoadFailed` in the right cases, and leaves the register closed after both.
- A pre-existing table missing one column yields `LoadFailed`.
- `addStudy()` on a closed register fails with the not-open message.
- `record()` for an absent DBRec fails with "no row" and the id.

The grid tweaks in the form (stretching the last section, hiding the vertical header, no word wrap, fitting columns after a refresh) are cosmetic and go along with this. They need nothing from this file.